Boss 15, stage 5's first boss, finishes its defeat show and lets the enemy timeline and rail go on, but its wreck stays alive to the stage's end. When the stage moves on to boss 16, boss 15's process, satellites, collision body and drawn model are all still there alongside the new boss. Boss 15 should end with its satellites once its show is over, as bosses 5, 6 and 13 do. The show should still appear on screen, and boss 16 should fight with nothing of boss 15 left behind.

Today `EnemyType15Behavior::Defeat`, in sub-step 6, waits until `animator.count > 1`. It then sets `step = 7` and calls `ReleaseTimeline()`. The comment there says the wreck deliberately stays to the stage's end and only the timeline is let go, or the next boss would never come. So the timeline does move on, but the boss and its two `options` satellites go on living. They are drawn in the enemy draw list and keep a body in the enemy hit group while boss 16 ("Boss14") fights. That is the leftover I want gone.

The direct fix is to end the boss at that same moment with `enemy->Kill(0)` instead of only releasing the timeline. The timeline still has to go on, so I am relying on the boss's end to release it, as it does for the types that already end with their shows. I still need to check that path. I prefer this to keeping the wreck and merely hiding it or dropping its body. A half-alive wreck would still hold a process slot and could still be found by name, and the other end-with-show bosses already set the pattern.

Several existing expectations then have to flip. The Boss15 time-out test expects step 7 and one enemy left 60 frames later. It should instead check that the boss ends in sub-step 6 with the count at 1 just before. In that same frame the boss and both satellites should be killed, and one frame later there should be no enemies and an empty `kHitGroupEnemy`. The headless stage-five fight expects `ended == -1` and should now expect an end after the 76 shake frames and the 120 homeward frames. The stage-end test moves stage five from `ExpectTheStageGoesOnPastTheWreck` to `ExpectTheStageGoesOn`. File-header comments describing the wreck staying need the same correction.

In the drawn-things file I add one test that pins both the show and the clean handover. It starts the fight at rail key 179 and waits for `TWIN_FANS`. It then zeroes the boss's hit points, sends `kHitEventDefeated`, and checks within the first five frames that the flash layer changes at least 90% of the play area. I add a `kPlayArea` constant of 360 × 480 pixels for that check. Once the script reaches step 2 and 30 more frames pass, the boss should stand at (0, -80). Each satellite at 100 units and 0.12 turn, and the boss's model, must each change at least a third of its 1.1 h² face-on area when hidden. To hide one packet for a single paused frame and bring it back, I use a small `WhileOn` helper: a drop predicate gated on a flag. At step 3 plus six frames the explosion's streaks and effect-list-7 smoke must each show up inside their bounding depth boxes.

The end is the edge case I care about most. The test waits for the handle to go null. It then requires `g_EnemySet.paused` to be zero and `FindFirst("Boss13")` to be null, and jumps the map section to 1750 so that boss 16's record at 1756 arrives within 120 frames. With boss 16 up, `EnemyDrawList` must hold only it. Every body in the enemy and hazard groups must trace back to boss 16 through its parents, which allows for boss 16's own children.

Two final checks close the test. Killing any other drawn enemy must change nothing on screen. Killing boss 16 must change at least 0.4 × 112.5² pixels, which rules out boss 16 being hidden behind anything left over from the earlier fight.